The planter test helper can only interrupt the command it runs with SIGINT, the way Ctrl-C does. We also need to check how the command behaves when it is killed with SIGTERM or loses its terminal to SIGHUP, partway through its work at a chosen moment. Please let planter send those two signals to the command's process group as well, with the same timing triggers as the other actions. Add them to the header comment and the usage message so people can find them.

At the moment planter's Act function treats "int" as the one signal action: it sends SIGINT to the command's process group with kill(-group, ...) and returns whether that worked. Every other action plants or swaps a name in the filesystem. The command runs in its own process group with its signals at their defaults, so whatever signal reaches it takes its default action. Planter then reports 128 plus that signal's number. The only thing missing is the choice of signal. Termination by kill and by a closed terminal are exactly the cases a cleanup path has to get right, and right now no test can trigger them.

I'll accept "term" and "hup" next to "int" and pick SIGTERM or SIGHUP from the action name, all inside one kill call on the negative group id. That keeps the process-group semantics the same for all three. I considered a general form such as "sig:N", but that would mean parsing and a range check, and the header comment describes int as something a real user would do. Three named actions read better in tests than signal numbers. Since none of the signals is ignored or caught in the child, the exit status should come out as 130, 143 or 129.

The header comment and the Usage string both list the accepted actions, so both get the new names. I'd still need to check that argument parsing accepts "term" and "hup" with no NAME, the same way it handles "int". Tests should confirm that each action ends a long-running command with the matching 128-plus status and prints "acted", and that an unknown action still goes to usage.